The end-to-end test helpers cannot yet check two things. One is sources in UTF-16 or UTF-32, whose expected output is text in code units, not bytes, and still needs the platform's line ends. The other is refusal of files the user may not write, which root bypasses. The helpers should cover both so these behaviours get tested.

Today `asWritten` takes only a byte string and, on Windows, turns every line feed into CR LF. A test for a UTF-16 or UTF-32 source holds its expected text as a `std::u32string` of code units. I add an overload on `std::u32string` that does the same line-end change per code unit. The test can then encode the result into the right units and byte order. Converting to bytes first would be wrong, because in these sources a single unit's bytes can be 0x0A or 0x0D, and those must not be touched.

`replaceFile` now refuses a file the user may not write. When the suite runs as root, permission bits never stop it, so such a test would pass for the wrong reason. I add an `unprivileged` field to `RunOptions` that runs the binary as the user nobody, but only when the tests run as root. `canRunUnprivileged` reports whether this can work: either the tests already run as another user, or setpriv or runuser can drop to nobody. Tests that depend on it should skip when it is false. The runner's implementation still has to honour the new field.